When a statistics source sends more than one request for a single period, for example because it covers several paths or uses wildcards, the list rows from those requests are not added up. Only multi-period sources are merged today. The rows of every request should be combined into one set of totals, the same way several periods already are.

Today writeListRows decides to merge only when periods.size() > 1. In that mode, a row whose key was met before is updated and a new key is inserted, with the keys kept in storedListKeys. A source with one period but several requests for paths or wildcards therefore goes the plain insert route for every reply. The rows from the second and later requests probably collide with or duplicate the first instead of being added to them. The merge machinery already works per key, so I only need to widen the condition. I will add a severalRequests member on the source, set where the requests are built (that place still needs a look), and OR it into merging. I will also reword the comments on storedListKeys and rowKey, since keys now join rows across requests too.

rowKey keeps null and empty texts apart, and two nulls give the same key. That matters here because one path's row with a null text must add up with another path's null row. A test should cover one period with two paths that yield the same row key and check that a single summed row results. It should also check that null and empty texts stay separate rows.